The midiOut layer tests are larger than they need to be. Several tests repeat the same open, prepare and send steps. The callback test fights the fixture: it closes the fixture's handle, opens its own, then reopens one only so that TearDown has something to close. The refusal checks build a whole second provider by hand. I want fewer tests that cover the same ground: sent bytes, done and in-queue flags, callback order and handles, unprepared headers, the mapper, bad callback kinds, bad device ids and stale handles. The goal is a suite that is easier to read and maintain, with no coverage lost.

Today the MidiOutLayerTest fixture opens device 0 with CALLBACK_NULL, and TearDown expects midiOutClose to succeed. Four tests build on that fixture. One covers a successful long message, one an unprepared header, and one a provider that fails the send. A fourth test, the callback one, needs a CALLBACK_FUNCTION handle, so it closes the fixture's handle and opens its own. At the end it reopens a plain handle only because TearDown would otherwise fail. The refusals test is a plain TEST with its own FakeProvider and ScopedProviders, and it opens and closes a handle just to probe stale-handle behaviour.

The friction comes from the fixture choosing the wrong kind of handle. If the fixture opened with the OutputEvents callback from the start, every test could watch MOM_OPEN, MOM_DONE and MOM_CLOSE for free, and nothing would need reopening. So I'll move OutputEvents above the fixture and give the fixture an events_ member. SetUp then passes OutputEvents::Proc and &events_ with CALLBACK_FUNCTION. The callback can't be left null here, because the layer refuses CALLBACK_FUNCTION with no procedure and returns MMSYSERR_INVALFLAG.

Next I'll fold the cases together. One test covers the send path in a deliberate order. First it prepares the header and makes the provider fail the send. It checks that the call returns MMSYSERR_NODRIVER, that MHDR_DONE stays clear, and that the callback has still heard only MOM_OPEN. Then it lets the provider succeed and sends the same header again. It checks the sent bytes, DONE set and INQUEUE clear, and that the flags were already like that when the callback ran. Finally it unprepares, checks that MHDR_PREPARED is cleared, closes, and checks the full message list and that all three carried the same handle. Putting the refused send first means the single MOM_DONE also shows that a refused send never reported done. The second test runs the refusals on the fixture's provider. It tries an unprepared send and checks nothing was sent. It then closes the handle and checks that a second close and a reset both return MMSYSERR_INVALHANDLE. After that come the mapper, window and event callback kinds, and device id 1.

Since both tests now close the handle themselves, TearDown changes role. It should only keep a test that failed early from leaking an open handle. It calls midiOutClose and ignores the result, because on the normal path that second close is expected to return MMSYSERR_INVALHANDLE. The second test opens nothing new that succeeds, so its local handle never needs closing. The mapper, bad-flag and bad-id calls all fail.

For edge cases, reusing one header for a failed send and then a good one assumes a failed midiOutLongMsg leaves the header prepared and reusable. The old separate test already unprepared after a failure without trouble, so probably this holds, but the new test pins it down. The done_headers and flags_when_done checks also now rely on exactly one MOM_DONE, which the ordering guarantees.

The same tidying probably belongs across the other layer tests: midiIn, the timer and SysEx reassembly. There, separate small tests can merge into ones that check more per run. For midiIn, TearDown may need to cope with a handle that was never opened. I'll go through those alongside this file. The tests must still pin down everything the removed ones did, including message order, the handle passed to the callback, and the flag states at callback time.